When a fractal area is drawn with several threads, each thread calls into the shared picture object to find its row, and that object is not meant to be used this way from many threads at once. A render can then crash or produce wrong pixels, especially if the picture is shared with another copy. Threads should only write their own pixels.

Right now CRighe keeps a reference to the QImage, and every worker in Lavora claims a row through the atomic Prossima counter and then calls Figura.scanLine(k). The non-const scanLine is not a plain pointer lookup. It may detach the image if its data is shared, which reallocates the buffer. Several threads doing that together race on the image's internals, and a row pointer one thread already holds can go stale. I want the buffer fixed once, before any worker starts. So in the constructor, on the calling thread, I take figura.bits(), which does any detach up front, and bytesPerLine(). I keep these as Pixel and Passo and work out each row as Pixel + k * Passo. I drop the QImage reference entirely so no worker can reach the object by mistake. I prefer this to a lock around scanLine, which would serialise the hot path.

The row index stays relative to Parte, as before. Passo is a qsizetype, so k * Passo is computed at that width and not in int32_t. The caller still needs a look: it must not resize, reassign or copy-and-write the image while the threads run, or Pixel dangles. A test should render with the picture deliberately shared with a copy before drawing. It should check that the multithreaded result matches a single-threaded render pixel for pixel and that the copy is left untouched.